The standalone RepaintAll test for picture visibility and the standby fill checks only one theme, with slots 4 and the standby slot turned on. That leaves most slot combinations unchecked: a wrong mapping for some holder, or for the transparency of the standby fill, would pass. I want this behaviour checked for every slot mask the Marks test already goes through. The special case where holder 6 reuses slot 0 should be covered too, and the check that out-of-range holders are ignored should stay somewhere. This should add wider coverage without adding another hand-built theme.

Today RepaintAll.PicturesAndStandbyFillFollowTheSlots builds a single theme with kStandbySlot and slot 4 set. It expects BackImage holders 0, 4 and 6 to be visible and ShapeStandby to be transparent. It then calls ShowBackImage(0, false), ShowBackImage(7, true) and SetStandbyFillTransparent(false), and checks that nothing was missed. Marks.EveryArrowPointsAtItsColourInsideItsScreen already loops over every slot mask and builds a model for each one. The picture and standby checks belong inside that loop, not in a test with one fixed theme.

Inside the loop, for each h below kBackImageCount, I assert that the holder's visibility equals theme.SlotOn(h == 6 ? 0 : h). That states the holder-6-shows-slot-0 rule directly, where the old test only implied it by expecting 0, 4 and 6. I also assert that the ShapeStandby transparency equals theme.SlotOn(kStandbySlot). I read state through model.State(model.Find(...)), passing kNoIndex for ShapeStandby, and not through Item. My guess is that Item creates missing entries or counts lookups differently. If so, it could hide a missing item or disturb the MissedLookups check that follows, but I still need to confirm how Item and Find behave. Each message includes the mask so a failure points to the combination that broke.

The ShowBackImage(7, true) call checks that a holder out of range is ignored. It doesn't depend on the theme, so I move it into PreviewLayout.ItemsAreUniqueScreensApartAndPicturesSizedLikeTheirSlots. There it runs just before the existing MissedLookups() == 0 assertion, which confirms the call doesn't register a missed lookup. The manual ShowBackImage(0, false) and SetStandbyFillTransparent(false) toggles are dropped with the old test. Coverage now comes from the repaint for each mask and not from those setters.